The filter page's check-control rows (recent hits, positions, hit counts) are each spelled out by hand in several places: tab ordering, the clear button, and the position button handler. Each row group should be defined once, so the places that use it cannot drift apart.

Right now the filter-page rows are written out as local lists each time they are needed. CreateFilterCheckControls builds a positions[3] and a hitCounts[5] array. Sheet2TbrClearBtClick uses an initializer list of the six Sheet2PanelTopChk controls and another of the five Sheet2Gbx3Chk controls, and it clears Sheet2Gbx1Chk1..3 one by one. Sheet2Gbx1BtClick builds its own rows[3]. If a row is added or reordered, every one of these has to be edited, and the loop bounds of 3 and 5 are hard-coded as well. I'll give each group one const accessor in the header that returns a std::array in numeric order: six recent-hit controls, three position controls, five hit-count controls. FilterCheckControls already works this way for the 22 controls and ChartNets for the nets, so it is the same pattern rather than a macro or a member array.

The tab order must stay as it is. It interleaves the top checks as 1,4,2,5,3,6, so I leave that list alone and use the accessors only where the order is numeric. Loop bounds become size(). In Sheet2Gbx1BtClick I'll index through at(), which checks the bound when index/2 is cast to size_t. A test should confirm that clearing unchecks every row, that the position buttons act on the right row, and that the tab order has not changed.